Generated one-time codes come out wrong when the requested digit count is large. The divisor 10^digits is built in 32-bit arithmetic and silently wraps, so the code is not the true low digits. Every digit count should give the zero-padded last digits of the truncated HMAC value.

In generateOTP, after building the 31-or-32-bit `binary` from the HMAC bytes at `offset`, the code builds `modValue` by multiplying a std::uint32_t by 10 `codeDigits` times. It then reduces `binary % modValue` and writes the decimal digits right to left into a string pre-filled with '0'. Once `codeDigits` reaches 10, that product no longer fits in 32 bits and wraps. The modulus then becomes an unrelated number, and the digits are wrong rather than just zero-padded. Whether callers can ask for that many digits still needs a look, but the function should not depend on it.

The digit loop already stops when the index reaches 0, so it writes at most `codeDigits` digits, which are the low ones. Taking the modulus first adds nothing. Feeding `binary` straight in gives the same result for small digit counts. For large counts it leaves leading zeros instead of overflowing. I would rather drop the modulus than widen it to 64 bits, because a 64-bit power would still wrap at twenty digits and the loop makes it redundant anyway. I'll state the intended meaning in a comment. Tests should pin a standard six-digit vector, a code whose value has leading zeros, and a digit count of ten or more.